The pile-length range options `--from` and `--to` are tied directly to `--txt`. That fits today, but the PDF, Word and Excel reports will print the same range of pile lengths. They need to use the same range, prefilled and checked exactly as the text report does now.

I want the range defaulting and checking done in one place that any range-printing report can use. `--from`/`--to` should be rejected with a clear message when no range-printing report is requested. Exit codes and the behaviour of the text report must stay as they are. The file should also follow the project's formatting style.

Right now `zapisz_raporty` handles the range inline, inside the `!o.txt.empty()` branch. It takes the default interval from `przedzial_wynikow(run)`. Any bound not given on the command line is filled in with `liczba_na_tekst(0, ...)`. Both strings go through `sprawdz_przedzial`. If that returns messages, they are printed and `blad_przedzialu` is returned; otherwise a `ParametryRaportu` is built and the text report is written. On the CLI side, `--from` and `--to` carry `->needs(txt)`, so CLI11 itself rejects them without `--txt`.

Both of these assume the text report is the only consumer of the range. As soon as a second report prints a range, the inline block would have to be copied, or the `needs` chain would have to list every report option. I want one predicate that says whether any requested report needs a range. For now it is just `!o.txt.empty()`, and it is the single place to extend later. I also want one function that builds the `ParametryRaportu`, or prints the check's messages and returns an empty optional.

I could keep `needs` and pass several options to it, but CLI11's `needs` means "requires all of these", not "requires any". It cannot express "one of the reports". So I drop `needs` and check after `CLI11_PARSE`. If `o.od` or `o.do_` is set and no range report is requested, I print "--from i --to dotyczą raportu: podaj plik raportu" to stderr. I return `CLI::ExitCodes::RequiresError` so the exit code stays in the same family CLI11 would have used. This check has to come before `uruchom`, so nothing is computed or written on a usage error.

Inside `zapisz_raporty`, the range is computed once, before any range report is written. When the check fails, the function returns `blad_przedzialu` before any report is written. That includes the AutoCAD script, which was already skipped on failure before. That ordering matters: with several reports there must be no half-written set. The AutoCAD script still does not depend on the range and stays outside the range block. If `przedzial_wynikow` returns nothing, the defaults are empty strings and `sprawdz_przedzial` is left to report the problem, same as now. User-supplied text is passed through unchanged, so the separator handling in `na_liczbe` is unaffected.

The rest is formatting. Project headers go before third-party and standard ones. One-line loop bodies and function bodies are split onto separate lines. The initializer tables and the JSON error object are realigned. None of this changes behaviour, but it keeps the file consistent with the formatter. The other reports still need a look later, so each can hook into the predicate and pass the shared parameters when it is added.

Tests should pin down several cases. `--from` or `--to` without `--txt` should exit with the RequiresError code and print the message on stderr. With `--txt`, omitted bounds should default to the first and last computed lengths. An invalid range should print its messages, return `blad_przedzialu`, and write neither the text file nor the AutoCAD script. `--autocad` alone should still work without any range options. The JSON conversion-error output should stay byte-identical after the reformatting.